Some source lines run past the project's column limit. Two statements in the client's start-up code are examples: the options form construction and the pipe response hookup. The code should be wrapped to the limit so it reads consistently and formatting checks stay clean, with no change in behaviour.

In wWinMain, two statements each sit on one line that runs past the column limit the rest of the code seems to keep to. One creates optionsForm with a lambda that calls ShowWizard on the update form. The other hands communicator.PipeThread->SetOnResponse a lambda that forwards the text to mainForm.GetServerResponse. The same kind of overflow shows up in the test sources that change alongside this: the MainFormTest fakes and helpers, and a loop in the DriverLinkTest. So this is a formatting pass across files, not a logic fix.

I break each statement after the assignment or the opening parenthesis and indent the continuation, the way the formatter would. I leave the lambdas' captures and bodies exactly as they are. The order of the calls stays the same, so the response handler is still hooked up only once start-up is done. I don't reshape anything else or pull the lambdas out into named variables, because that would go beyond a pure wrap. Nothing needs a new test. The existing tests should build and pass unchanged.